Two routines compute class hours per line of assignment: HorasClaseLineas for a single entity and HorasClaseEntidades for all entities of a type. Each holds its own copy of the same rules: which connection a line uses, the fallback to the line's plain hours, the sessions that stay outside the grid, and counting a connection's grid only once. Because of this, any fix must be made twice, and the two results can drift apart. The rule should live in one place, and both routines must give exactly the same totals as they do today.

Both loops run the same per-line steps. They pick NCONFLEX if it is set, else NCON, and treat an index outside zero to NumConexiones as Ninguno. With no connection, the line adds LeerMedias of NHORAS. Otherwise it adds the amount by which the SESI sessions exceed the SESICON sessions, plus HorasRejilla for the connection the first time that connection counts for the entity. The only real difference is how "first time" is tracked. HorasClaseLineas uses a hecha array indexed by connection, since it serves a single entity. HorasClaseEntidades uses a set named hechas, keyed on the entity index times NumConexiones plus the connection, since it covers every entity at once. The duplicated logic is the whole problem.

I want one helper that takes the line, the type, the entity index and a reference to the running total, and asks the caller whether connection c is seen for the first time. A template callable parameter fits this well. The single-entity loop can pass a lambda that returns the negation of std::exchange(hecha[c], true), which sets the flag and reports whether it was clear before. That needs <utility>. The multi-entity loop passes a lambda that returns the .second of the insert into hechas. I prefer this to merging the two tracking structures. A flat array is the natural choice for one entity, and a set keyed on the pair is the natural choice for many. A callable keeps each caller's storage as it is, avoids a std::function allocation, and can be inlined.

The order of operations must stay the same. The no-connection path returns before the predicate is called, so neither hecha nor hechas gets marked for it, just as before. The check that c lies in range happens before the predicate is called, so hecha[c] is still never indexed out of bounds. The predicate is still called only after the session difference has been added, and it still has its side effect at most once per line. In the multi-entity loop, the index guard against validas runs before horas is indexed, and that stays in the caller. The total is passed as an int reference, which keeps the old behaviour where total was a reference into horas.

A test should pin down one thing: HorasClaseLineas(tipo, i) equals HorasClaseEntidades(tipo, cuenta)[i] for every valid i. The fixture should include lines with no connection, an out-of-range NCON, NCONFLEX overriding NCON, SESICON larger than SESI, and several lines of one entity sharing a connection, so the grid is counted only once.